Setting a text parameter to a string with a character ISO8859_1 cannot hold, placed after eight it can, is not reliably refused. It should raise EConvertError naming the parameter, the text and the character set, and keep the previously stored value.

The reuse test already checks that a refused text leaves the one before it in place, but only for the length case. "12345678901" is refused with EIBClientError. Nothing checks a text that fits the column but holds a character outside ISO8859_1. The position matters: if the conversion check works through the text in blocks of eight, it probably never sees a ninth character. So I use "abcdefgh\u20ac", which has nine characters and stays under the length limit, so only the character set can refuse it. The euro sign sits right after the first eight.

The test should pin down three things. The exception is EConvertError, not EIBClientError. Its message is exactly "Parameter 'VC': 'abcdefgh\u20ac' cannot be stored in ISO8859_1". A text that gets through must be reported with ADD_FAILURE. The refused call comes before ExecQuery, so the later select still has to see texts[i] for each row. That shows a failed conversion leaves the stored value alone. The conversion code needs a look to see whether it checks every character and keeps the old value when it throws.